The tests that drive the command line each carry their own copy of a small helper. It runs CommandLine::run and captures the exit status, stdout and stderr. The copies are identical and will drift apart. One shared helper is wanted, so every such test runs the command line the same way.

This test file defines a local Run struct holding status, out and err. Its commandLine() function wires two QTextStreams to those strings and stores CommandLine::run's return value. The export test has the exact same block, and other command-line tests probably do as well. I'll move it into a shared header, support/commandlinerun.h, next to fixtures.h and mediagen.h. The header will expose a CommandLineRun type with a static of() that does the same capture.

I don't want to rewrite every call site and every run.status / run.out / run.err access. So I'll keep the local names: Run becomes an alias for CommandLineRun, and commandLine() forwards to CommandLineRun::of. That only works if the shared type keeps the same field names and the -1 default status. The test bodies stay untouched, and the existing assertions keep checking what they checked before. The remaining test files that copied this helper still need a look, so the same swap can be applied there.